When results are imported for a tournament, each line first reads every table of that tournament to learn where every seated player sits, even though only the few players matching the line's name matter. I'd like each line to consult only the tables holding the players its name matches. A player seated more than once must be credited to the first table by id and his first seat there, with that table's name on the transaction. The import must also still find the one seated player when a name is shared by hundreds of registered players.

Today `Result::run` calls `PlayerTables(m_c, m_t.id)` for every line. That builds a map from each seated player in the tournament to the first table, by id, that holds him. It then filters the exact or key matches of the name through `seatedOnly` against that map, and passes only a table id to `AwardPlacePrize`. So every line reads every table of the tournament. The seat number and the table's name are not in that map, so whatever records them has to find them some other way, probably with another read. Nothing ties that read to the same "first table, first seat" rule the map uses, and the existing test never seats a player twice, so that rule is unpinned.

My plan is to turn the look-up around. The lines already know their candidate players, so I ask the `tables` table only for rows of this tournament where one of the seat-player columns holds one of those ids. I order them by id and keep, for each player, the first table and the first seat column in it that matches. One query then gives table id, table name and seat together. `seatedOnly` takes just the matches and returns each player paired with that seat. `AwardPlacePrize` takes the seat record instead of a bare table id, and it and its callers need updating to match.

The cost of that query is bound parameters: every seat column gets its own `IN` list of the same ids. The comment I am writing says a player needs twelve bound values. A name shared by thousands of players would then exceed what the database engines accept in one statement. I read the ids in batches of 100, which keeps the count far below either engine's limit. I keep a set of the batch's ids so that a seat column filled by someone outside the batch is not taken. The "not already present" check keeps the first hit, in id order and then column order. Since each player falls in exactly one batch, the batches cannot disagree.

I also considered keeping `PlayerTables` and adding a seat and name to it. That still reads the whole tournament per line, so I drop it and remove its declaration from the header, along with the `QHash` include there that it needed. Any other caller of it still needs a look before it goes. Seats in other tournaments must not count, and the `tournament_id` condition handles that.

In the existing results test, Bob also takes seats 8 and then 6 at table 1, whose id is below table 2's. His transaction must then name that first table, table name "1" and seat 6, not seat 2 at table 2, and not seat 8, even though seat 8 was taken first. The other transactions now check `table_name` "2" as well. Dan gets a seat at table 1 of a second tournament. Where he comes up in this test, he must not count as seated in this one.

A new test registers 250 players named Kim Park, more than two batches. It seats only the last one, at table 2 seat 3, and adds a first-place prize. It then imports "kim park" placed 1st. Exactly one line should apply, and its transaction should carry that player, that table id, table name "2" and seat 3. This pins both the batching and the uniqueness check, since only one of the namesakes is seated.